The registry report today knows nothing about scanned sheets that are still unresolved. A sheet that could not be settled silently leaves every request incomplete. The status and report commands should know about such sheets. They should list each one with the exact `movilant-lector resolver` command that fixes it in that registry, ready to copy into a terminal.

Right now `comprobarRegistro` only takes the registry's pages, and `InformeRegistro` carries the batch report plus the index of each requester's last print. The registry can now also hand back unresolved sheets (`HojaSinResolver`, via `ContenidoRegistro`), but the report has nowhere to keep them. So `resumenRegistro` and the callers cannot tell the user why nothing is complete. I'll add a `sinResolver` vector to `InformeRegistro` and an overload of `comprobarRegistro` that takes the whole `ContenidoRegistro`. The overload reuses the page-based version and copies the sheets across. I'll keep the page-only entry point for callers that have no such sheets. The header needs to include `registro/Registro.h` for these types.

For the output I'll add `hojasSinResolver(informe, registro)`. It returns an empty string when there are no unresolved sheets. Otherwise it prints one line per sheet with the `resolver` command, using `--registro`, the file, the page, `--huella` only when there is a fingerprint, and `--por NUEVO|--descartada`. Arguments have to be quoted for the shell, including ones that contain single quotes. The callers in the report order, the HTML test and the benchmark move to `contenido()` and `SoloLectura`. Tests should check the empty case, the quoting, and a sheet without a fingerprint.